Curve evaluation goes through an indexed segment search, but nothing checks that the values it produces are exactly those of the plain-scan search that defines it. The header should offer a scan-based reference evaluation. A test should confirm bit-identical, non-NaN results for both curve types, including curves whose frames are out of order.

Today SegmentAt always calls FindCurveSegment, the indexed search. LinearAt, SmoothAt, EvalMP and EvalBM all go through it. An existing test already checks that the indexed search returns the same segment as the scan. But the evaluation itself has only one path, so there is nothing to compare values against. I want the evaluation code to exist only once. I'll make SegmentAt and the evaluators templates on a small search policy: IndexedSearch forwards to FindCurveSegment and ScanSearch forwards to FindCurveSegmentScan. CurveValueAt keeps the indexed policy, and I'll declare a new CurveValueAtScan in the header. Copying the evaluators instead would let the two paths drift apart. In the same pass, EaseIn and EaseOut get a shortcut for exponent 1 that skips the power function. The intent is that it gives the same value.

The new test builds 100 random curves with 2 to 31 keys. It alternates TDiv_MP and TDiv_BM. Every third curve has frames stepping backwards, to reach the out-of-order branch. It samples x from -20 to 250 in quarter steps. At each point it asserts exact equality, treating two NaNs as equal, and then separately asserts that the result is not NaN.